Today any receiver connected to the texture server can reopen the ring's shared-memory descriptor it was handed, read-write, through /proc/self/fd. It can then write into the frame slots that every other receiver copies from, or resize or punch holes in the file. One misbehaving receiver can therefore corrupt or break frames for all the others. Receivers should only ever be able to read the ring. Writes, writable mappings (made directly or later through mprotect), hole punching and size changes should all fail for anyone other than the server, and frames should reach other receivers intact.

The server places published frames in a shared-memory ring. Each receiver gets the ring's file descriptor over the SOCK_SEQPACKET connection, passed as ancillary data alongside a wire::Ring that carries slotOffset and mapSize. A receiver is expected to map that descriptor read-only. Nothing stops it from doing more, though. Opening /proc/self/fd/N with O_RDWR gives a fresh, fully writable description of the same file. With that it can pwrite into a slot, map the file PROT_READ|PROT_WRITE, ftruncate it, or punch a hole in it. The server and every other receiver share that memory, so one receiver's scribbles become everyone's frames.

Narrowing the access mode of the descriptor before sending it does not help, because the /proc reopen ignores the mode the sender chose. So the restriction has to sit on the file itself, and file seals are the mechanism for that. The ring is probably already a memfd. If so, it needs to be created with sealing allowed. After the server has made its own writable shared mapping, it can add a future-write seal plus shrink and grow seals, and then seal the seal set. A plain write seal would likely be refused while the server's writable mapping exists. The future-write variant lets the server keep writing through the mapping it already holds and turns away everyone else. Sealing has to happen before the descriptor is ever sent, so the ordering in the server's setup needs a look.

The edge cases are the indirect routes to writing. A read-only MAP_SHARED mapping must not be upgradable with mprotect later, and I expect the future-write seal to cover that. Punching a hole with FALLOC_FL_KEEP_SIZE changes contents without changing size, so the write seal has to block it as well. ftruncate to zero has to be stopped by the shrink seal. Reopening itself still succeeds, and the test should accept that rather than expect the open to fail.

Elsewhere, I should check that the receiver side maps PROT_READ only, since a writable mapping there would now fail. I also need to confirm that no server path truncates or regrows the ring after sealing. If one does, it must happen before the seals go on.

The test will act as a hand-rolled receiver. It connects a raw socket and sends a Hello, then a normal TextureClient joins so clientCount is 2. After publishing a patterned 8×4 texture, it receives the Ring and the descriptor and reopens the descriptor through /proc. It then asserts that pwrite, a writable mmap, mprotect on a read-only mapping, the hole punch and ftruncate all fail. Finally it checks that the other client's latestFrame still matches the first row of the texture.